When the program is already running and it is started again with a contacts file, the file should open in the running copy's import preview. The later start should exit cleanly, and nothing should be written to the friends file until the user confirms the import.

A later start already hands over to the running copy through its local socket. I want a contacts file given on that command line to end up in the running copy's import preview, rather than being read by a second process or dropped. Saving has to stay with the preview's confirmation, as the dialog's own comment says. Elsewhere the tests look up the preview with findChild<ImportDialog*>, so ImportDialog needs Q_OBJECT for that cast to work. I still need to check the path that forwards the argument and raises the preview.

The desktop test should start one copy on a Personal(1) file. Before that it writes a small vCard with a basic-format BDAY, and then it starts a second copy with that file. The test checks that the second copy exits with code 0 and that a visible window titled exactly "Impor Teman: kontak.vcf" appears. It also checks that the ini file is still byte-for-byte Personal(1) before anything is confirmed, and that the first copy still closes cleanly.